In the PM budget window, deleting a truck's budget or deleting a PM job template each touch two tables: the truck summary and its PM lines, or the job index and its definition. Today each table is deleted separately. If the database refuses the second delete, the first has already gone through, and we are left with half a record: a summary with no lines, or an index entry with no definition. Each of these deletes should be all-or-nothing. If anything fails, both tables should stay as they were, the error should still reach the user, and the connection should stay usable.

Right now `frmBudgetPM::cmdDeleteJob_Click` runs two `db::exec` calls on `Xwdeclr::DbConnection()`. The first deletes from CustPMsummary by CustID and TruckSN. The second deletes from CustPMdata by XwCustID and TruckSN. `cmdDeleteTemplate_Click` does the same thing for PMJobIndex and then PMJobDefinition, keyed on RepID and CreationTime. Both handlers catch `db::DbError` and report it: one through `platform::msgBox` with the error number and description, the other through `showError`. The two statements run independently. When the second one throws, the first has already committed, and the catch only displays the message.

The cause is simply that no transaction wraps the pair. The fix is to run each pair inside one transaction: commit when both statements succeed, roll back and rethrow when either throws. Rethrowing matters because both handlers depend on catching `db::DbError` to show the message. The rollback has to happen before the rethrow, so the connection is not left in a failed transaction. On PostgreSQL, a failed statement inside an open transaction poisons every later statement until a rollback.

I could wrap the two execs in a transaction right inside each click handler. But that repeats the begin/commit/rollback logic in two places, and it keeps the SQL tied to window code that a test can't easily drive without the UI globals. Instead I'll pull both operations into a small store module, `PMStore`. It will have `DeleteTruckBudget(conn, custId, truckSN)` and `DeletePMJob(conn, repId, creationTime)`, each taking the connection explicitly. The handlers then shrink to one call each inside their existing try blocks. Passing the connection explicitly also lets the test use its own `m_db`. I still need to check whether the db layer already has a transaction helper or guard I should use here rather than calling `QSqlDatabase::transaction` directly. I also need to check that nothing else in the project deletes these pairs the same separate way.

Edge cases to keep in mind. The deletes must stay narrow: other trucks' lines for the same customer (SN-002) and other creation times for the same RepID must survive. The test fixtures include exactly those neighbours so they stay fixed. A delete that matches no rows is not an error and should just commit. If `transaction()` itself fails, I'll probably treat it as a `DbError` too, not silently fall back to running the statements untransacted.

For the test, I'll add a data-driven case covering both operations, each in a normal and a refused variant. The refusal is a BEFORE DELETE trigger on the second table, so the first statement succeeds and only the second fails. That is exactly the half-done situation. The trigger is a plpgsql function that raises on PostgreSQL, and `RAISE(ABORT, ...)` on SQLite, so it runs on whichever backend `db::backendOf` reports. The table name is lowercased for PostgreSQL, probably because its identifiers fold to lowercase when unquoted.

The test then checks row counts in all four tables. When refused, everything is untouched and `DbError` is thrown. When not refused, only the targeted rows are gone and the unrelated PM pair is intact. The SN-002 line and the T3 definition must always remain. Finally, two more queries on the same connection prove that a failed attempt leaves it able to take the next statement, which is where a missing rollback would show up.